Saving and loading documents spends too long on the pictures stored inside them as PNG. Writing a premultiplied picture first makes a full converted copy of it. Both directions then let libpng rearrange bytes and pad pixels one step at a time. Reading a translucent picture returns straight alpha, which probably needs another full pass before it can be drawn. Saving and opening large scanned documents should be noticeably faster. A half-transparent pixel in a premultiplied picture must come back with exactly the same stored value after a save and reload.

Today `RunPngDecode` reads every kind of PNG the same way. It checks the size limits, then stacks libpng transforms: strip 16-bit, BGR swap, filler and interlace handling. It then insists that rowbytes equal four times the width and writes straight into the scanlines of a `Format_ARGB32` or `Format_RGB32` image. On the write side, `EncodePng` calls `convertToFormat` to get ARGB32 or RGB32. `RunPngEncode` then sets `png_set_bgr`, and for opaque pictures a filler, before handing each scanline to `png_write_row`. The transforms are byte-wise and generic. For a premultiplied source, which is how document pictures are usually held, the conversion is a deep copy plus an unpremultiply over the whole image before libpng even starts.

Almost all the streams we write and read are 8-bit, non-interlaced RGB, RGBA or gray with no tRNS chunk. For those I want to read rows exactly as stored into a small buffer and build the QImage pixels in one loop of my own. RGB becomes 0xFF-alpha RGB32. Gray is replicated into all three channels. RGBA is passed through `qPremultiply` and lands directly in `Format_ARGB32_Premultiplied`, so no second pass is needed. `IsPlainStream` decides this, and anything else (16-bit, palette, gray-alpha, tRNS, interlaced) keeps the existing transform path. Rewriting that path is not worth it for rare inputs, and it already handles them correctly. After the rows I still call `png_read_end` so trailing chunks and the checksum are consumed as before. What `DecodePng` and its callers do with the returned format still needs a look. The RGBA case now comes back premultiplied instead of straight, and anything that converted afterwards should simply find nothing to do.

For writing, I skip `convertToFormat` when the image is already RGB32, ARGB32 or ARGB32_Premultiplied. Each row is packed into a plain RGB or RGBA buffer. Premultiplied pixels go through `qUnpremultiply` per pixel, while ARGB32 is copied as is. RGB32 ignores the top byte. Other formats still get one conversion up front. I keep `alpha` derived from `hasAlphaChannel`, so the choice of colour type is unchanged.

The subtle part is setjmp. `RunPngDecode` and `RunPngEncode` run inside a setjmp frame, and libpng's error handler longjmps out of them. Any local with a destructor, such as a `std::vector` row buffer, would be skipped on an error. So the decode buffer becomes a new `row` member of `PngDecode`, which lives in `DecodePng`, and the brace initialiser there gains one more `{}`. For encoding, `EncodePng` owns the vector and passes it into `RunPngEncode` by reference. `ReadPlainRows` itself holds only plain values. The QImage assignment happens through `d`, as the existing path already does.

The row buffer is sized as width times channels using size_t. The existing pixel and deflate-ratio limits run before the fast path, so the buffer and the image stay bounded just as before. A null QImage still returns false.

The round-trip test with translucent pictures should gain a half-transparent pixel, for example alpha 128. It should compare the raw premultiplied word after save and load with the one in the original premultiplied picture. That pins down that our own unpremultiply on write and premultiply on read give back the same value. The existing checks for fully transparent, opaque and background pixels stay as they are. The save benchmark is worth rerunning. Saving waits for fdatasync, so I want its comment to say that the unchanged save is reported against both a plain write and a write that waits the same way.